The picture fuzzer is too slow. A few large inputs can pull throughput down to tens of executions a second. Large pictures exercise the same decode paths as small ones, so the size limit should come down, and the pixel comparison should be cheaper. That gives more inputs per second for coverage.

Today kMaxFuzzPixels is 1 << 22. The comment above it already admits that big pictures only run the same code more slowly. A handful of large inputs in the corpus can hold the fuzzer to tens of inputs a second. I'll drop the cap to 1 << 16 and extend the comment to say why, so nobody raises it again thinking it buys coverage. The callers that check this constant probably need no change, because they compare against the name. Still, I should look at whether any seed inputs sit between the old and new limits, since those would now be skipped.

SamePixels compares each row one byte at a time in a loop over RowBytes(). The row matching for bottom-up versus top-down layouts is fine as it is. Only the inner loop changes: a single std::memcmp over a.RowBytes() per row, which needs <cstring>. The result is the same because both compare the same bytes. Rows are the same length because width and height are checked first, and I'm assuming RowBytes is the same for both bitmaps, as the old loop already did. Existing fuzz targets should behave the same, only faster.